The Loki module still carries a fallback log line builder, a hand-made `{"host":…,"status":…}` object built with the quoting helper. It exists for an encoder failure that cannot happen: writing texts and integers never fails, so buildLogLine always returns the whole object. The unused fallback and its quoting code should go, along with its test in the Loki log line tests, so nothing suggests a second line format that Loki could receive.

Today buildLogLine fills a json::Writer with texts and integers and returns w.Take(). The comment next to it admits that fallbackLogLine is never needed there and only "stays for encoders that can" fail. No encoder like that is in sight, so the function is dead code. It also pulls base/quote.h into the loki source and into this test file. The test FallbackLineQuotesHostAndStatus mostly checks quote::Quote itself (control bytes, invalid UTF-8, U+0085, private use outside the BMP) and then two fallbackLogLine outputs. Once the fallback goes, the test has nothing left to check in the Loki module. Keeping it would just pin quoting behaviour Loki no longer uses. If quote::Quote still needs coverage, that belongs with its own tests, which I should check.

So I delete the test, the base/quote.h include and the `using namespace std::string_literals` that existed only for the "\x00\x1f\x7f"s case. In the source I drop fallbackLogLine and reword the comment to say the line is always the whole object. loki/internal.h probably declares fallbackLogLine and must lose that declaration too. I also need to grep for other callers. KeysInByteOrderWithAndWithoutErrorOutput already pins the exact log line, with and without error output, so it still covers what is sent.